Two tests in the UnbalancedPiece fixture, TheRefusalForAClosedYearSaysToOpenItAgainFirst and AYearClosedAlreadyIsSavedAsBefore, each begin by building a validated year and closing it, using the same six statements copied into both. The duplication makes the tests harder to read and lets the two setups drift apart. Both tests should start from one shared closed-year setup, with no change in behaviour.

Both tests call MakeYear(true), take a reference to St().RsExo, call testsupport::WorkIn(1), then call Edit, set the "bclot" field to true and call Update, so the year is stored as closed. The sequence is identical in both tests. The fixture already keeps reusable setup as static helpers next to MakeYear and RemoveLines, each with a short comment, so the natural fit is one more static helper of that kind that builds the validated year and then closes it. I prefer a named helper over a fixture SetUp because the other tests in the fixture want an open year or no lines at all. A helper named for what it produces also says more than six raw statements do.

The helper has to keep the same order: MakeYear(true), then WorkIn(1), then the edit, so the year is closed while year 1 is the current one. AYearClosedAlreadyIsSavedAsBefore later loops over closed set to true and to false, and TheRefusalForAClosedYearSaysToOpenItAgainFirst checks the refusal text through ScriptedUi. Both depend on starting from the same closed state. No test needs to change its assertions. The check is that both tests still pass unchanged.